Two faults in the serial link to the unit need fixing.

First, a command frame sends whatever payload length is left over, and that length also counts the last reply received. So a "W" can go out with stray bytes, and after a NAK an erase is repeated without its address. Each of the unit's own commands should carry exactly its defined payload, and a retry should resend the same frame byte for byte.

Second, once a time-out closes the port, the next exchange still waits a full time-out before failing. It should fail at once, with Status 0, and the caller should be able to tell it was a no-answer failure.

Today `CommandWrite` writes `PayloadLength` and then `PayloadData[1..PayloadLength]`. That field is shared with the receive side, so it holds the length of whatever reply came in last. A "W" sent after some reply drags that reply's bytes along. A NAK read in the middle of `CommandDo` probably resets the length, which explains why the erase retry goes out with 00 00 and no address. Separately, `RS232Read` always arms `m_timer3` with `CommTimeOut` and waits, even when the port is already closed. A second exchange after a time-out therefore costs a second full time-out for the same silence.

I could make every caller set `PayloadLength` before each command. That is fragile, though, and it would not help the retry, because the read in between still overwrites the length. The unit's own commands have fixed payloads: none for "P", "W" and "L", and three address bytes for "R", "E", "C" and "T". So `CommandWrite` should take its count from that table, and fall back to `PayloadLength` only for commands the unit does not define. Address commands read the address from `PayloadData`, which the NAK read apparently leaves untouched, so the retry is identical to the first frame.

For the closed port, `RS232Read` should fail straight away when the ring is empty, there is no overrun, and the serial port reports closed. If bytes are still buffered, or an overrun is pending, it should take the normal path so nothing already received is lost. I also want to record why the read failed: no answer on silence, malformed on overrun. Tests can then check the reason and not just `Status`, which reads 0 in both cases.

This hits existing tests. The wire tests that put raw bytes, including a line feed, into the payload used 'W'. Under the new rule 'W' carries nothing, so they should use a command the unit does not define, such as 'X'. The expected frame then changes: the command digits become "58" and the sum becomes 0x1B8, so the checksum digits are "B8". The full-payload test needs the same switch. Other uploads and erases may also have relied on the leftover length and still need a look.

The time-out test should pin down four things. After the first exchange times out and closes the link, the next `CommandDo` returns false with `Status` 0 and the reported failure is no-answer. The clock stays where the first time-out left it, 5000 rather than 10000. No bytes are written, and the status bar still reads "Status: Com port not connected!". I will rename the test to say it fails at once.